The "lower bounds" line of the chain explanation always says "transfers", so a hazard chain of a single transfer reads "(1 transfers)". It should say "transfer" for exactly one and "transfers" otherwise, matching the "critical chain" line below it.

Right now explanation_text builds the first line with a fixed "({} transfers)" and fills it from b.hazard.chain.size(). A one-link hazard chain therefore prints "1 transfers". A few lines further down, the "critical chain" line already pluralizes correctly with "transfer{}" and picks the suffix from e.links.size(). I'll do the same for the hazard count: add a "{}" after "transfer" and pass "" when chain.size() == 1, "s" otherwise. That way both lines behave alike. I'd rather keep this inline ternary, which matches the local style, than add a pluralization helper for two call sites.

Zero still reads "0 transfers", which is the right English. Because the string is re-wrapped, I need to check that the literal halves join with exactly one space, so the output still reads "the phase's bound is {} cycles". The argument order also has to stay intact, with b.phase() last. A test should render explanations whose hazard chains have one and then two links, and check for "(1 transfer)" and "(2 transfers)". Any golden output that expects "1 transfers" probably needs updating.